In the hi/lo games (Omaha Hi/Lo, Five- and Six-Card Omaha Hi/Lo, Courchevel Hi/Lo, Seven Card Stud Hi/Lo), a parsed hand records who collected how much. It does not record which half of a split pot each collection was. The readers see phrases like "wins the high pot", "wins low pot 327" or the summary's "HI:"/"LO:" and throw that information away. Downstream users cannot tell a high scoop from a low one. Each collection action and each winner record should carry the half it won, in hi/lo games only, without growing the stored records.

Right now an Action packs a payload, a player_id at bit 32 and a type at bit 40, and the comment says bits 48 to 63 are zero. A Winner holds player_id, amount and game_id. Neither has a field for a half. One reader has " the high pot (" and " the low pot (" in its pot table, and both map to CollectMainPot. Another strips "high pot " and "low pot " from the win text before the amount. In both cases the half is lost the moment it is read. Every reader also builds its own Winner next to its push, so there is no single place to add the field.

I'll add a small PotHalf enum (Unspecified, High, Low) with a name table, and store it in two bits at bit 48 of Action, reached through half() and with_half(). The Winner gets a PotHalf field right after game_id. That byte sits in the alignment padding before the struct ends, so a static_assert can pin sizeof(Winner) at 12, and the existing assert keeps Action at 8. I'll also add an is_hi_lo over the five games and an is_collection over CollectMainPot through CollectSidePot3, so the builder can find collections later.

The builder gets push_collection, which pushes the action and its winner together and forces the half to Unspecified outside hi/lo games. That matters because one history writes "HI:" in every game, which says nothing about halves there. Some histories only name halves in the summary, after the collections are already pushed. For those, label_collections goes back over this hand's collections for a player and fills in halves that are still unnamed, optionally only those matching an amount. It skips already-named halves so a second label can't overwrite the first. A player who won both halves with equal amounts, or the whole pot, stays Unspecified, because the amount can't tell them apart.

Tests should cover these points:
- with_half round-trips and leaves payload, player and type unchanged.
- "wins the low main pot" and "ties for the low side pot #1" still resolve to the right pot type and carry Low.
- A non-hi/lo hand stays Unspecified even when the text says high.
- label_collections returns the count it named and matches by amount.